When Favorite.xml lists the same program path twice, for example two Editor entries with different labels, the favorites page can show those two entries swapped relative to the file. The order then depends on how the categories happened to offer the paths. The favorites page should always show every Favorite.xml entry in exactly the file's order, including duplicate paths.

Today OrderFavorites walks the file's favorites with a cursor into m_pApplicationInfoList. For each favorite it searches from the cursor for the first collected entry whose GetPath() matches, then swaps that entry into place. Matching by path is what goes wrong with duplicates. Both Editor entries share "/opt/editor", so when "Editor (first)" is processed, the search picks whichever Editor entry comes first in the collected list. If the categories offered the second one first, it lands in the first slot and the labels come out reversed. Tightening the path search cannot tell the two apart. The collected entries are probably the very CApplicationInfo objects of the file, so identity is the natural key.

I plan to put the collected pointers into an unordered_set, clear the list, and push back each non-null favorite from the file that is in the set. The list is then rebuilt in file order. One side effect is that any collected entry not among the file's favorites, or a null entry, is dropped rather than left at the tail. I should check that callers never rely on such leftovers. A test should write Favorite.xml with "/opt/calc" and two "/opt/editor" entries, with the categories listing editor before calc. It should expect the favorites page to read "Calc", "Editor (first)", "Editor (second)".